Sending a large message by SMTP is slow. The whole message is rendered into the temporary spool file first, and only after that do the envelope and the data phase go out, so the user waits for the render plus the transfer. The data should already be going out while the message is still being written. Progress reporting should stay correct, and a render that fails partway through must never be taken by the server as a complete message.

Today SendStream seeks the stream to its end to learn its size, rewinds, and hands SendChunks a lambda that reads ChunkSize bytes and reports the position after each chunk. That design assumes a finished stream of known size, and that assumption is what forces TmsSMTP::Send to finish SaveToStream before any data goes out. I want the socket to send from a source that may still be growing. So I am declaring SendSource, which takes a TSendSource, and dropping the SendChunks template. SendStream becomes a thin wrapper over a fixed-size source. That keeps one sending loop instead of two.

Inside the loop I read whole SendBatch batches and hand them out one chunk at a time. A source that returns fewer bytes than asked has ended. While the size is still unknown, OnProgress for the chunks already sent has to wait and be reported once Size() is known. Waiting on the source must honour Canceled, and it must restart Counter so the wait does not count as the peer stalling. Tests should pin down three things. A growing source delivers every byte. Progress comes out late but in order. A render that fails mid-data drops the connection.